PDFs whose file names are not valid UTF-8 get skipped by the folder walk today. Folders whose names are not valid UTF-8 do get decoded and are not filtered on that ground. A file named with a stray byte such as 0xFF never reaches the batch, and the user gets no notice. On Linux a name is only bytes, so these files should be walked and processed like any other. That includes the files inside such folders. Output and staging in such folders should keep working, and error messages should show the names readably.

Right now the walk opens folders with `QFile::encodeName` and turns every entry into a QString with `QFile::decodeName`. When the raw bytes are not valid UTF-8, that decode puts U+FFFD in their place, and encoding the result does not give back the bytes that are on disk. `nameRoundTrips` exists to catch this: a file name that holds U+FFFD and does not encode back to the raw bytes gets dropped, because any path built from it would open nothing, or the wrong file. Subfolders are only filtered by a leading dot and `files::hasUnsafeChars`, so such a folder is still listed. Its QString name then probably fails when the walk tries to open it through `OpenFolder`, so its files are lost anyway.

The real fix is a decode and encode pair that round-trips any byte string, so the QString can carry the original bytes. I'm putting it in a shared native-path helper and using its `decode`/`encode` wherever a name crosses into a system call. In this file that covers `OpenFolder` and both decodes in `readEntries`. Once every name round-trips, `nameRoundTrips` serves no purpose and I can delete it. `walksSubfoldersOf` also switches to the helper's `absolute`, because Qt's cleanPath/absoluteFilePath might re-spell kept bytes.

The same names have to survive past the walk. `stat` in the batch command needs the helper's `encode`, and error printing should go through its `display`. The staging folder can't hand such a name to QTemporaryDir, since Qt would spell it differently. It can hold a descriptor on the folder instead and build the temporary folder through /proc/self/fd. The walk tests should flip the "bad\xfe" folder and the "bad\xff" file from excluded to walked, check that a file inside the bad folder is listed, and check that the listed paths open the right files.